The versus-SQLite postal benchmark only measures single-row finds, exact and nearest. We also want to compare the finder's real workload: a typed name prefix followed by reading one page of rows, and a whole-table filter count. The SQLite side must be able to run both.

Today the SQLite side of the postal table offers lazily prepared statements that return one rowid: exact and nearest on TELEP and IRSZ. Nothing reads a page of rows with every column, and nothing counts matches. For a fair comparison with Quarn's cursor, which locates on the TELEP index and then reads 20 records, SQLite has to do the same work. So I am adding TelepPage: a prepared SELECT irsz, telep, telk WHERE telep >= ? ORDER BY telep LIMIT ?. It binds the prefix as UTF-16 and reads each column as the grid would take it. Because the byte sizes are summed and feed the return value, the optimiser cannot drop the column reads.

For the static filter I am adding Count. It takes a WHERE text, and one prepared statement per distinct text is cached in a map, so a benchmark loop does not re-prepare on every pass. The destructor has to finalize both the new page statement and every cached count statement. Count reuses FirstRowid to read the single integer; that still needs a check that it returns column 0 as a 64-bit value. The test to pin down is that Quarn and SQLite return equal counts for the same condition.